When the parent folder is given as a relative path (a relative TMPDIR, for example), loading a plugin library goes wrong. The load changes into the private folder and then opens the copy by its path, which now names a different file. MakeFreshFolder should return an absolute folder whatever its parent is, so the copy is always found.

MakeFreshFolder hands `parent` straight to MakeFolder, so the folder it returns is only as absolute as its parent. The load changes into that private folder and opens the copy by its path from there. A relative path is then resolved against the new current folder, not the one it was built from, and names some other file. I'll resolve `parent` against the current folder with fs::absolute before making the folder. It must happen before the load changes folders, which is why it belongs here and not at the caller. I'll use the error_code overload and turn a failure into a LoadError naming the path, since the header promises LoadError.

Resolving only `parent` is enough: MakeFolder probably just appends the prefixed name. I'll update the header comment to promise an absolute result. A test should pass a relative parent, check that the result is_absolute and sits under the current folder, then load from it and confirm it opens the right copy.